A Response's declared body length only reports a "Content-Length" the handler set when it is a number, so a value that is not a number cannot be told apart from having no such field at all. Code that decides how to frame or cut off the body needs to see that the handler declared something unreadable. The wanted behaviour, with tests: a parsed length for decimal values, nothing when the field is absent or empty, and a distinct marker for unreadable values.

Per its comment, declared_length() today yields the handler's "Content-Length" only when it is a number. Anything else looks like no field, which throws away the fact that the handler declared a broken length. I want the value read once, when the field is set, with three outcomes. No field, or an empty value, gives nullopt. A plain decimal gives its number, and leading zeros are fine, so "007" is 7. Anything else gives -1. A length is never negative, so -1 is an unambiguous marker and keeps the std::optional<int64_t> type, so I don't need a separate flag. The cases that need care are a sign ("+1", "-1"), leading whitespace (" 1"), letters, and overflow: "9223372036854775808" is one past the int64 maximum and must come out as -1, not wrap.

Several things follow from this. RemoveHeader has to clear the stored length. Once WriteStatus fixes the status, the header no longer changes, so later SetHeader or RemoveHeader calls must leave the length as it was, and Write still refuses bytes past that length. The body limit check in Write probably compares against declared_length directly, so it needs a look: -1 must not cap the body. The tests should pin each of these points: parsing, the unreadable inputs (with a scoped trace per value), empty and removed fields, the frozen length after the status is fixed, and an unreadable length leaving Write unlimited. I'll also rewrite the accessor's comment to state the three meanings.